The fuzz target for a dictionary line re-creates the entry display by hand. It pre-marks the head, collapses double spaces, and renders with its own copies of the head and article pane styles. It also spells out the markup characters as literal brackets, braces and underscores. If the display or the markup set changes, the fuzzer keeps passing while testing something the app no longer does. It should drive the real display path with the display's own pane styles, and check that the display's article matches the pre-pass result. The markup characters it relies on should come from the shared definitions, not literals.

The harness splits the line and checks the split case by case. It finds the separator, the transcription brackets and the label underscore with hard-coded characters: '[', ']' and '_'. Its Unmarked helper also hard-codes '_', '{' and '}'. After the split it builds its own head text: CheckedPreMark on the head, then ReplaceAll of double spaces with one. It renders that head and the pre-marked, trimmed article through CheckedRender, using a local kHeadPane{12, true} and kArticlePane{9, false}. So the fuzzer exercises its own idea of what the entry display does, and two sets of pane numbers can drift apart.

The fix is to let the display do that work. I include the entry display header, call MarkEntryLine on the raw line, and render marked.head and marked.article with kHeadPaneStyle and kArticlePaneStyle. That removes the local pane constants. I could keep the hand-built head and article and only compare them to the display's output. But that would repeat the display's head handling inside the harness, which is the duplication I want to get rid of. So for the head I only still run CheckedPreMark(parts.head), so its pre-pass checks keep firing. I don't compare it, since the display probably does more to the head than the pre-pass alone. For the article the relation is simple, so I pin it: marked.article must equal CheckedPreMark(Trim(parts.article)). The raw-line render also moves to kHeadPaneStyle.

The markup characters move to the named constants in the shared markup header. Those are kLabelStart, kAsideOpen and kAsideClose in Unmarked, and kTranscriptionOpen, kTranscriptionClose and kLabelStart in the split checks. The accent and bold markers already come from constants. The line-form checks, the CP1251 conversion and the renderer switch to the same constants. That way the harness, the checks and the renderer all agree on which bytes are markers.

Edge cases stay as before. With no double-space separator, or one at position 0, both parts must be empty. A bracketed head ends after the closing bracket only if the open bracket comes first. A label start inside the head cuts both head and article there. An article start past the line's end clamps to size. Arbitrary bytes, including markers written into the text itself, still go through CheckedRender and CheckedPreMark. The new equality check is what a test should pin down: any input where the display's article differs from the trimmed, pre-marked split article should fail. Both marked parts must also pass the run checks under the display's own pane styles.